Each front end (the curses and ANSI terminals, the SDL window, the Windows console) keeps its own copy of key reading, type-ahead and showing logic. That copy is needed because the terminal device interface only handles keys and an on/off "may wait" flag. The wanted outcome is one shared interactive console that sits over a plain display interface, so all front ends behave the same. The curses terminal must fit that shared display contract.

Right now CursesTerminal::show takes a bool may_wait and, when the screen has no room, waits for room only if that flag is set. repaint_all returns nothing. poll hands back a bare Key built from curses_key. The shared display contract that the other front ends are moving to is different. show receives a Showing value, repaint_all reports whether it repainted, and poll returns an Input that can carry more than a pressed key. The SDL window, for example, also deals with text and composition. So the curses terminal has to follow the same signatures or it will not override them.

I am keeping the behaviour the same. The old may_wait case becomes "showing is anything but Showing::final", so only a final showing returns at once without waiting for room. repaint_all always paints here, so it returns true. poll wraps the curses key in Input::pressed. The ANSI terminal gets the same edits. A test should check three things: a final show on a too-small screen does not block, repaint_all reports true, and a typed key comes back as a pressed Input with the same Key that curses_key gives.